The repository's C++ sources do not match the project's formatter style. Some lines run past the column limit, one-line function bodies and if/else pairs are written inconsistently, and include blocks are out of order. In the file-scope code this affects `AdmittedPath::open` and the error throws in `write_text_file`. Every file should look the way the formatter would leave it, so that later edits produce diffs that touch only real changes and reviewers stop seeing incidental whitespace noise. Behaviour must stay exactly the same.

In this file, `AdmittedPath::open` is a single line that calls `::openat` on `folder_` with `name_`, ORs `O_CLOEXEC` into the flags and passes the mode. `write_text_file` throws `std::runtime_error` in four places with `fmt::format` messages: a forbidden path, a failed open, a failed write (using the saved errno), and a failed close. Several of these statements run past the column limit the formatter enforces, and the first throw is wrapped differently from the others. None of this is a functional problem. The file simply differs from what the formatter produces, and I see the same drift in the other sources: unsorted includes, brace-less if/else on one line, trailing comment alignment.

I want to run the formatter over the tree rather than fix lines by hand. That gives canonical output everywhere, and a later format check will then pass with no diff. In this file the formatter expands `open` into a braced body. It breaks each long throw after `std::runtime_error(` and puts the `fmt::format` call on the next line, and it moves the `fd < 0` throw onto its own line under the `if`. The message strings, the argument order, the errno handling (including `saved` being captured before `::close`), and the EINTR retry loop all stay exactly as they are.

One formatter output elsewhere looks odd. `struct stat link {}, target {}` is split across lines with a dangling brace. It is still valid C++ with the same meaning, so I accept it for now rather than fight the tool. Because this is whitespace and ordering only, the existing tests should pass unchanged, and nothing new needs to be tested. The useful check is that the build still compiles, that the include reordering does not expose any header that depended on include order, and that the formatter reports nothing further when run again.